The same bitwise PNG CRC-32 routine is copied into several test files: the asset test, the PNG reader tests, a fuzz-style checker and a Windows pictures test. The copies already differ in name and form, one a `crcOf` function and one a lambda taking a string. The tests should share one checksum implementation so every test checks chunks with the same code and only one copy needs fixing.

The asset test has its own file-local `crc32(const uint8_t*, size_t)`. It starts from 0xFFFFFFFF, shifts one bit at a time with the reflected polynomial 0xEDB88320, and returns the inverted result. It uses this to check each PNG chunk's CRC over the type and data bytes. The other tests repeat the same loop, named `crcOf` or `crc32`, and the gdiplus test uses a string lambda. Since the other test files move to a shared header, I remove the local copy here too. I include "tests/support/crc32.h" and call `test_support::crc32` with the same pointer and length. Using the namespace-qualified name avoids any clash or ambiguity with a global `crc32`, such as zlib's.

The shared header has to offer both a pointer-plus-length form and a `std::string` form, because the gdiplus test passes a string. It must keep this exact algorithm so the expected values do not change. The build setup probably needs the tests to see the support directory; I still need to check that. Success means the existing chunk-CRC assertions still pass unchanged. No new test is needed, though a known-value check on the shared function, such as the standard CRC of "123456789", would be worth having.